The spreadsheet output tests have grown small standalone cases that repeat setup a neighbouring test already does. The two-sequences-at-one-time check sits apart from the column-layout test, and the "not stopped" progress run sits apart from the cancellation test, even though both use the same workbook path, progress object and checks. I want these folded into the tests they belong with, and the byte comparison of an untouched workbook made shorter. Coverage must stay the same: same-time sequences keep separate calls, an uncancelled run reports every step and writes the workbook, and a cancelled run leaves nothing behind.

Right now `sequencesOfOneDateAndTimeKeepTheirCalls` is its own slot. It adds two sequences with the same time, "10:00:01", writes them with `write({a, b}, 0)`, and checks that A4 and B4 hold "first" and "second" while A5 and B5 are empty. The slot before it already builds a library, writes it and reads cells, so the extra slot adds one more fixture setup for a four-cell check. Separately, `outputWithProgress` adds two sequences of its own, runs `ExcelOutSequence` with a default-constructed `StoppingProgress`, and checks positions {0,2}, {1,2}, {2,2} and that B4 reads "y". That is the same call that `cancelledOutputWritesNothing` makes, with different sequences.

For the first case I will append the same-time check to the end of the previous slot. Its local `cells` is already taken there, so the new map needs a different name; I'll use `two`. Only the keys passed to `write` end up in the sheet, so the sequences the earlier part of the slot adds should not leak into A4..B5. That still needs a look at `write`, but the old slot passed explicit keys the same way. I'll shorten the literals to plain strings. That only compiles if the test target doesn't define `QT_NO_CAST_FROM_ASCII`, and the existing `_data` rows already use plain literals, so it is probably fine.

For the second case, a data row beats keeping a separate slot. The cancellation test already sets the language, builds four sequences, picks the path in its own folder, and records `progress.positions`. I'll add a row "not stopped" with `existing` false and `stopAt` 0. I'm reading `StoppingProgress(0)` as "never stop", because the old standalone test used the default constructor for that. I need to confirm in the helper that 0 really is the default. On that row the test checks that the result is written and not cancelled, that the positions run {0,4} through {4,4}, and that D4 reads "x". D4 is the fourth sequence's first call, so I need to confirm the fixture's last sequence starts with "x". Then it returns early, before the cancellation assertions.

I'll also join the two cancel assertions into one. The `if (existing)` block that opens the file and compares bytes becomes a single comparison of `Fixtures::readFile(path)` against `before` or an empty `QByteArray`. That covers the new-file rows too: they now also assert that nothing can be read at the path. This is only correct if `readFile` returns an empty array for a missing file rather than failing, so I'll check that before relying on it. The folder-listing assertion stays, so a stray partial or hidden file is still caught on its own.

There are some edge points. The early return means the "not stopped" row skips the `labels.back()` check, which would not make sense for a run with no stop. The old test used a two-sequence library, and the row now uses four, so the expected positions change to match that count. The comment above `_data` needs a sentence for the uncancelled behaviour, and the removed slot's comment moves into it.

Nothing outside this file depends on the removed slot names. The printing and other window tests are being tidied in the same spirit, using shared PDF text helpers and data-driven rows, so this fits. The rows have to keep covering four things: stopping at the first sequence, the last sequence, and the second sequence of an existing file, plus a full run whose progress visits every position from 0 to the total and whose workbook holds the expected cell.